Today, inflating into a caller's buffer gives the caller nothing until the whole stream has been decoded. A PNG decoder that wants to unfilter rows, and to check the Adler-32, then has to walk the whole output a second time after it has left the cache. Callers need to see the output as it grows, so they can work on it while it is still hot.

DoInflateInto now writes the whole stream into the caller's block and hands back only OutLen. Anything the caller does with the bytes, such as PNG row unfiltering, and probably the decoder's own Adler-32 check, runs in a separate pass over a buffer that may be much larger than the cache. I am adding an optional function pointer with a void* context, both defaulting to null, so existing callers still compile unchanged. The decoder calls it at the end of every block and about every 64 KiB inside a block, passing the base pointer and the length so far.

The contract needs care. The decoder still reads back up to 32 KiB behind OutLen for matches, so the caller may consume and overwrite only bytes older than that window. The checksum is known only at the end, so whatever the caller builds from the reported bytes must be thrown away if DoInflateInto fails.

Tests should pin down three things. The reported lengths never decrease and end at the final OutLen. Output is identical with and without a callback. A callback that overwrites bytes more than 32 KiB behind the reported OutLen does not change the decoded result.